In the goods-label print window, pressing 打印 opens the system print dialog, and 导出PDF opens the save-file dialog, before anything is checked. If no quantities are entered, the label size does not fit on A4, or the labels are refused, the user learns this only after choosing a printer or a file. They should be told before being asked. The 打印 button here also lacks the print icon that the page print window shows. Both print windows should look and behave alike: the same buttons, and the same message when a chosen printer cannot be used.

Today `CLabelPrintDlg::Print` builds a `QPrinter`, calls `AskPrinter`, and only then runs `PrintTo`. `PrintTo` does everything in one pass. It collects the nonzero quantities from the grid and says "请输入要打印的标签数量！" when there are none. It rejects a size for which `A4LabelGrid(size).PerPage()` is 0 unless roll is checked. It calls `MakeGoodsLabels`, which can refuse, and it paints. `ExportPdf` has the same problem in the same order: it calls `AskSaveFileName` first and only then `PrintTo`. Because the checks sit inside the function that needs a printer, every check comes after the dialog that picks the printer or file.

The cause is structural, so I want to split "what is wanted" from "drawing it". I'll add a const `Wanted()` that returns `std::optional<Job>`. `Job` holds the `GoodsLabel` vector, the `LabelSize` and the roll flag. `Wanted()` returns nothing after showing its own message. `Print` and `ExportPdf` call it first and return early when it is empty. Only after that do they ask for a printer or a file, and then they call `PaintLabels` with the job's fields. I could have kept `PrintTo` and added a separate pre-check, but then the quantities would be read twice and `MakeGoodsLabels` would run twice, or the refusal would be split from the rest. Returning the finished labels keeps one pass.

The page print window (`CPrintDlg`) already does the same printer dance: a high-resolution `QPrinter`, the document name, `AskPrinter`, then the "打印失败：无法使用打印机“X”。" message when drawing fails. It also builds the same three-button row by hand, with the icon on 打印. I'll move both into shared helpers beside `AskPrinter`. One builds the row: 打印 as the default with the icon, 导出PDF, and 取消 wired to reject, with the two actions passed in as callables. The other picks a printer, draws through a callback, and reports a printer that cannot be used. The label dialog's button gains the icon as a result. Its print path passes a lambda that captures the job by reference, which is fine because the call is synchronous. It accepts the dialog only when the helper returns true, so a cancelled print dialog still leaves the window open.

For the PDF path, the failure message moves out of the old `PrintTo` into `ExportPdf`'s else branch. Nothing else in the PDF flow changes: a cancelled file dialog still returns, and a successful paint still accepts.

The header changes too. It needs `LabelSheet.h` for `GoodsLabel` and `LabelSize`, plus `<optional>`. The `QPrinter` forward declaration is no longer needed there. The shared header gains a forward declaration of `QHBoxLayout`, the button struct and the two function declarations. `CPrintDlg::Print` becomes a single call to the printer helper.

Tests should pin the ordering. With all quantities at zero, pressing 打印 should show the quantity message without consulting the print-dialog seam set through `SetPrintDialogForTest`, and 导出PDF should show it without asking for a file name. The same holds for an oversized non-roll size and for a refusal from `MakeGoodsLabels`. With valid input, a seam answer of "cancel" should leave the dialog open and paint nothing. An accepted answer should paint and accept. A printer that fails to draw should produce the 打印失败 message in both windows.